Converting between M600 and Bellcore files moves events by up to about a kilometre. M600 event times are meant to be scaled by the group index as it is stored on disk (the index × 100000). The conversion code and the M600 file class instead use the plain index, which makes one time unit about a kilometre rather than about a centimetre. Event positions should survive a conversion, and a save and reopen, to within a tenth of a metre, as they do in the other formats.

Today M600EventFrom is handed m600.GetGroupIndex(), a double such as 1.4682. It computes time as km × index × kTimeUnitsPerKm and truncates that to int32. BellcoreEventFrom does the reverse by dividing by the same double. GetEventKm and SetEventKm in the file class do the same. So a time unit is kKmPerTimeUnit / 1.4682, about a kilometre, and nearly every event snaps to a whole unit. A hand-built file with time 1000 reads as roughly 1021 km, which is not a sensible event position. The format's time unit only makes sense against the stored index: with 146820 it comes to 100 ps of round trip, about a centimetre.

I'll put the formula in one place, as static TimeToKm and KmToTime on CM600File that take the stored index. The converter, the file's own accessors and the synthesizer's half-unit rounding then all agree, rather than each carrying its own copy of the arithmetic. TimeToKm returns 0 for a stored index of 0 instead of dividing by zero. KmToTime truncates toward zero and clamps to int32. With a stored index, that clamp limits positions to roughly 21900 km, so the round-trip test has to skip events beyond 20000 km.

The tests need updating. The hand-built file's expected km and the written time should use 146820. The unit should be under 2e-5 km. A converted event at 15 km should land within a few units, since it also passes through the coarser Bellcore time unit. An M600 → Bellcore → M600 round trip should keep time within 3 units, and cross-format positions within 1e-4 km.